When the output path names a file that is already open as a descriptor, for example /dev/fd/3 from a shell's ">> log" or "3<> file", a conversion that fails partway is not guaranteed to leave that file alone. It may end up holding part of a PDF, or its earlier contents may be overwritten. Both the cairo device and the page-description device should write through such a descriptor only once a whole PDF exists. A failed conversion, such as one that runs out of disk space, should leave the file byte-for-byte as it was, with no stray files next to it.

The existing descriptor test only covers the success path: a /dev/fd path is written as a named file is. Nothing checks what happens to a file handed over already open when the conversion fails. An open file's contents cannot be replaced by renaming a finished file over it the way a named output can, so the guarantee has to come from how the converter writes to the descriptor. With O_APPEND, a failure midway would leave a PDF fragment after the old bytes. With O_RDWR, the position is at zero, so a fragment would overwrite "earlier" from the start. Both opening modes need pinning down, on both devices.

To fail a conversion in a controlled way I use ConversionFixtures::ConvertWithFileSizeLimit with a 200-byte limit, standing in for a full disk. The limit is far below any two-page PDF, so the conversion must report failure. What matters is that it fails before any byte reaches the caller's file. That means the converter must have the complete PDF somewhere other than the destination before writing through the descriptor. The staging step then runs into the limit first, and the descriptor is never touched. I still need to confirm that both devices work this way. The page-description path and the cairo path probably write their output differently, and each may stream straight to the given path today.

The test writes "earlier" into out.pdf and opens it with the chosen flags plus O_CLOEXEC, so the descriptor does not leak into anything the fixture spawns. It passes "/dev/fd/" followed by the descriptor number as the output and closes the descriptor before reading the file back. It then expects exactly "earlier" and a folder listing of only in.xps and out.pdf. The listing check matters because staging must not leave a temporary file beside the output after a failure. A SCOPED_TRACE naming the device and mode tells the four cases apart.

The pipe test currently builds its own reader inline. It opens the FIFO non-blocking, clears the flag with fcntl, and runs a thread that polls read with a 1 ms sleep until an atomic flag says the conversion has ended and a read then finds the pipe empty. Other descriptor and pipe tests probably need the same reader, so I'm moving that logic into ConversionFixtures::ReadPipeWhile. It takes the FIFO path and a callable that runs the conversion, and returns everything read. The pipe test then sets converted inside the lambda and keeps its assertions: the conversion succeeds, and qpdf finds the bytes read clean. The helper has to keep the same ordering. It opens the reader before the conversion starts and drains the pipe after the conversion returns, so no trailing bytes are lost.

The fixtures used here, ReadPipeWhile, ConvertWithFileSizeLimit and FileNames, need to exist with these signatures. ConvertWithFileSizeLimit probably has to run the conversion somewhere the size limit and any SIGXFSZ signal cannot disturb the test process itself. That still needs checking.